A scripted output for a function's argument is copied into the caller's storage in full, however long the script is. If a test scripts more bytes than the argument can hold, the simulator writes past the end of the caller's buffer. That corrupts memory and yields confusing failures instead of a clear diagnosis. The simulator should never write more than an output argument can hold. A script that is too long should write nothing and fail the call with a buffer-too-small status. The last error should say which function, which argument and what sizes were involved.

Today `qxsim_output` takes only the call, the argument index and the pointer. It walks the record's output scripts and, for every one whose `arg` matches and whose `size` is non-zero, it copies `size` bytes into the pointer. There is no notion of how much storage sits behind that pointer, so an over-long script is an overrun in the caller's memory. The simulator is the only place that knows both sizes, so this is where the check belongs.

I change the signature to take the argument's room in bytes and its name, for the message. The room is the size the journal already takes of the argument: from the parameter-shape table, else the pointed-to type, and captured when the call starts. That means every caller of `qxsim_output` has to change to pass these, probably the generated wrappers; I still need to find them all. Inside, I stop at the first script for the argument. If its size fits the room, I copy it. A shorter script writes only its own bytes and leaves the rest alone. If it does not fit, nothing is written. Simply truncating to the room was the obvious alternative, but it would hide the mistake in the test. Failing loudly is what the header now documents.

The failure has to outlive the output step, because `qxsim_end_status` later decides the returned status and may apply a scripted status over it. So I add a `failed` field to `qxsim_call`, zeroed in `qxsim_begin`. The first overflowing argument sets it to `QXSIM_ERROR_BUFFER_TOO_SMALL`, from qxsim_device.h, which I now include, and sets the last error right away. Later overflows on the same call return silently, so the first one names the failure. In `qxsim_end_status`, a non-zero `failed` takes precedence over both the behaviour's status and `r->has_status`. Because it is non-zero, the `status == 0` path never clears the code. For value-returning functions, which go through `qxsim_end`, the value comes back as usual with the last error set. That matches the documented behaviour.

For the message I generalise `fail_scripted` into `fail_as`, which passes a function name through to `set_error`. The scripted-status path keeps passing NULL and formats "%s failed: simulated error 0x%08X" itself, so its text should stay as it is. The overflow path passes `c->function`, and `set_error` probably puts it in front of the text. The text reads "scripted output of %zu bytes for argument %d (name) exceeds its %zu bytes", and the parenthesised name is dropped when `name` is NULL. A NULL pointer still means nothing happens.

Tests should pin down several cases. An over-long script must leave sentinel bytes in the buffer untouched. The call must return the buffer-too-small status even when a status is also scripted, and the last error must carry the exact text with the function name. A script of exactly the room must be written whole. A shorter one must write its prefix and keep the tail. With two overflowing arguments, the first one must be named. A value-returning function must return its scripted or behavioural value while the last error is set.